Corrupt-archive failures are built in several different ways across the codebase: explicit Failure literals with StatusCode::corrupt_archive, makeFailure calls, and a helper in some places. The spelling should be uniform, so that damage reports read the same everywhere and are easier to maintain and scan.

In the tar header walk, the checksum-mismatch return and declaresTooMuch both spell out Failure{StatusCode::corrupt_archive, message} by hand. Elsewhere, such as the LZMA decoder's window check, the same failure is already written as corrupt(message), which appears to be the shorter helper for exactly this status. The 7z reader uses makeFailure, the DEFLATE table builder and the footer and chunk parsers use literals, and the UTF-8 decoder wraps a literal in badUtf8. I am switching all of these to corrupt. The message texts stay word for word the same. The status should stay corrupt_archive too, but I still need to confirm that corrupt really produces that code before relying on it.

The job is to collapse these spellings, not to add a new one. Returns that use other codes, such as unsupported_version in the chunk parser or invalid_argument in badUtf16, keep their explicit form. declaresTooMuch stays as a named helper and becomes a one-liner. Existing tests that check the status code and message for a bad tar checksum or an oversized entry should pass unchanged. If they are missing, a test that asserts corrupt_archive plus the exact message is worth adding.